The camera benchmark leaves its work behind. Each run creates a per-process folder in the temp directory holding encoded H.264 files, and it is never removed, so temp fills up over repeated runs. The RTSP server serving those files should also be stopped before the files are deleted. The recording benchmark should not create its own folder when it is only going to skip.

Served() lazily builds a Files object. It makes a folder named camera_bench_ plus the pid under temp_directory_path, encodes d1.h264 and hd.h264 into it, and probably starts a camera server over them. Nothing ever removes that folder, so each benchmark process leaves one behind. Since Files is built once and lives for the whole process, I register a std::atexit handler at creation time. The handler first calls Stop() on the camera if there is one, so the server is no longer reading the files, and then calls remove_all on the folder with an error_code so a failure cannot throw during exit. The lambda cannot capture, so I keep the pointer in a function-local static const that it can reach. I add cstdlib for atexit.

In Record, create_directories currently runs before the skip check. When the server or the files are missing, the benchmark then leaves an empty camera_record_bench_ folder behind. I move that call after the early return. I should still check whether the record folder is removed anywhere once recording finishes. A test should confirm that neither folder is left in temp after the process exits, including when the benchmark skips.